The import window's list does not reliably keep its layout (column widths, sort, grouping) between runs. It should be restored exactly as the clerk left it. Separately, tooltips for cut-off cells often appear as a narrow column. They should read comfortably instead.

Right now `setDataSet` disconnects the query connections and swaps in the new query without touching `layout_`. A layout change that is still waiting on the keeper's timer then belongs to columns that are about to disappear. I think that is how a save ends up happening later against a view with no columns, for example when the dataset goes first as the window closes, and an empty layout overwrites the kept one. So I flush the keeper before anything is torn down, which writes the pending change while the columns still exist. I also make `saveNow` return early when `columnCount()` is 0, as a second guard.

The test should change a width, a sort and a grouping, destroy the objects, check that the file exists in the application data folder, rebuild, and compare everything. `resetLayout` should then bring back the defaults.

The tooltip problem comes from `toolTipHtml`. It wraps the text in a `pre-wrap` paragraph, and Qt guesses the width for that, often too narrow. To decide, the function needs the cell's font metrics, so `showCellToolTip` passes `QFontMetrics(contentFont_)`. Text whose widest line fits the reading width keeps its lines unwrapped. Longer text gets a fixed-width table to wrap in.